In the hazardous-substance register window, adding a stock row or a place writes it right away. A new entry nobody filled in ends up in the tables, and closing never asks about it. The tables are only saved when the window is destroyed. If that save fails, the user sees a message but cannot stop the close, so the edits are lost.

A new row or place should wait like any other edit until it is posted or cancelled. Escape and Cancel should remove it. Closing should ask about it only if it was filled in. If saving fails on close, the window should stay open, or the user should be able to choose to discard.

Today `Einfuegen` on the places page calls `PlaetzeFrame->NewPlace()`, and the place lands in the tree at once. `Abbrechen` only calls `CurrentSource().cancel()`, which cannot touch that place. `editsSettled` asks about unsaved changes whenever any source `hasPendingEdit`. That includes a freshly inserted stock row nobody typed into, so the user is asked about nothing. The bigger problem is in the destructor, which calls `MyPlaetzeModule->Speichern()` and at most reports the error. At that point the window is already going away, and a failed write drops everything.

I'll make the new place pending. `NewPlace` takes a flag, and the frame gains `settlePendingPlace`, `dropPendingPlace` and `pendingPlaceFilled`, which hand off to the tree model. Before adding a place, I post the edit of the place currently shown. Only if that post succeeds do I ask for a pending one, so a refused edit is not buried under a new node. `Buchen` settles the pending place after a successful post on the place source. `Abbrechen` drops it. `editsSettled` only asks when a source `hasEditToKeep` or the pending place is filled. Otherwise it cancels everything and drops the place without a question. On "Yes" it posts all sources and then settles the place. On "No" it falls through to the same cancel-and-drop path. Anything other than Yes or No keeps the window open.

Saving moves out of the destructor into a new `tablesSaved`, which `closeEvent` calls after `editsSettled`. It calls `Speichern` with a notes string. If the write succeeds but left notes, it shows them. If the write fails, it shows phrase 706, filled with the error through `core::screenMessage`, and offers Yes and No. Yes calls `Verwerfen` and lets the window close. No ignores the close so the user can try again. Without a logging sink it returns false, because closing silently would repeat the old loss. The destructor is left to detach the grids and drop any pending place. A window destroyed without being closed leaves saving to the module. I expect the module logs what it cannot write, but that still needs a check.

Focus also matters. `Einfuegen` clears the focus first, so afterwards I move it to the places tree or to the right grid. That way Escape reaches the window and cancels the new entry.

The frame's `melden` needs to surface the tree's `Hinweise` even when a write succeeded. `NewPlace` should rebuild the tree even after a refusal, since adding may have dropped the pending place. I'm also caching a twins helper for `stockRowNote`, rebuilt when the stock table changes, and passing it to `readStockRow`.

Tests should drive the real widgets with keys and buttons. The cases: a stock row or a place is added, then either filled in or not, then cancelled by button, cancelled by Escape, posted, or closed with Yes or No. Afterwards, check the stored files. Bestand.cds keeps its 5 rows and Platz.cds its 3 places unless the new entry was filled in and kept. An unfilled entry must never be written and must not trigger the question. Closing the main window with an unposted register edit should ask phrase 884. "Cancel" keeps the program and the edit. "No" drops the edit and closes. Finally, a failed save should keep the window open on No and discard on Yes.